When one of the history tables is damaged inside the SQLite file, nothing notices it. The table has the right shape, so the startup check passes, and every later read or write of the history then fails. We need a way to find history tables that SQLite cannot read and to keep them under a name of their own. A fresh, empty table should take the place of each one, and the user should be told, as already happens for tables of the wrong shape. A lock held by another process must not be taken for damage. Separately, the recorded state and its fingerprints must never end up out of step when only one of them is made anew.

Today `ensure` walks `tables()` and compares each table's found shape with `table:` plus its columns. Any table that does not match goes through `setAside` if it is there at all, and is then created again with its indexes. `setAside` does two jobs in one body. It drops a view or trigger outright. For a real table, it finds a free `_apartado_N` name, renames the table to it, and drops the index names in `kIndexNames`. Notices are pushed into `pending()` under `pendingMutex`. Nothing here ever asks whether a correctly shaped table can actually be read.

For damage I want the same outcome as for a wrong shape: keep the old data under a free name, start a new table, and leave a notice. So I split the renaming out of `setAside` into a `renameAside` that returns the new name. `setAside` keeps its view and trigger branch and its wording, and a damaged-table path can reuse the rename. The creation loop and the notice push also move into helpers, `create` and `addNotices`, so that `ensure` and the new path share them rather than copying them.

There is a gap in `create` too. `tpvconfig_estado` and `tpvconfig_huellas` belong together: the fingerprints are sums over the known state, and the incremental update in `apply` assumes they agree. If only one of them is made anew, the other still carries old rows and the sums stop describing the state. So when either the `known` or the `fingerprints` table is among those created, I empty both, and both get taken again from the tables. On a fresh database this deletes from empty tables, which costs nothing.

To detect damage I do not want a full integrity check on every table each time, because it reads everything. First I read one row with `SELECT * ... LIMIT 1`, which goes through the root page and is cheap. Only if that throws do I run `PRAGMA quick_check` on that table, and I count it whole only when the result is `ok`. If the check itself fails, I treat the table as damaged, except when the `DbError` condition is `DbCondition::Locked`. A lock held by another process says nothing about the file, so that error is thrown on to the caller. Only tables whose shape already matches, compared case-insensitively, are checked at all. Wrong shapes remain `ensure`'s business.

The new entry points are a listing function that returns the damaged names, and one that sets those names aside. The second keeps `tables()` order, renames every damaged table before creating any of them, then creates them all through the same `create`, so the state and fingerprints rule applies here as well. Its notice says the table "estaba dañada" and names where it was kept. Where the listing is called from, and whether it runs inside a write transaction, still needs a look in the callers. Probably it runs at open or after a failed history write.

Tests should pin several things down. A table with a corrupted page is listed, and a healthy one is not. A locked database raises the error instead of reporting damage. After setting aside, the old table exists under `_apartado_1`, or the next free number if that is taken, and the new table has its indexes. The notice appears in the pending list. Recreating only the state table, or only the fingerprints table, leaves both empty. A fresh database still comes up cleanly through `ensure`.